The per-test isolation in the test runner checks that each test gives back the environment it found. It does not check the layer's time scale. A test that speeds up or slows down the clock and forgets to restore it quietly affects every later test in the process, and the failures show up far from the real cause. Tests should be held to restoring the time scale too. A test that leaves it changed should fail by name and be put right, so the tests that follow still start from a clean state.

The listener snapshots the environment in OnTestStart and writes it back when the test ends. It reports environment drift and lets a pinned time zone go back silently. Nothing records the time scale from platform/base/Clock.h, so a leaked scale survives into later tests. I'll capture GetTimeScale() at test start into a member that defaults to 1. At test end, if the value differs, I'll report ADD_FAILURE with both values and then call SetTimeScale with the saved value, so one offender produces exactly one failure instead of a cascade. I prefer a failure over a silent reset, like the time-zone case, because a changed scale is more likely a forgotten cleanup than a deliberate pin. The check is a plain != on doubles. That is fine because a correctly restored value is the exact value that was captured. The class comment needs to mention the time scale.

Other tests that set process-wide state by hand probably need to switch to scoped overrides. One menu resource test, for example, now uses CResourceModuleOverride instead of calling AfxSetResourceHandle directly. The header include is the only other change this file needs. Tests should show that a test leaving the scale changed is reported, and that the next test starts at the original scale.